The test sources no longer follow the project's formatting style. Several statements run well past the line-length limit: the setup SQL in the `Household` constructor, the one-line `backup()` helper, some long `QVERIFY2`/`QCOMPARE` calls, and the lambda passed to `runLoggedIn`. Closing namespace comments use one space before `//`, and some include blocks are out of alphabetical order. This makes the files harder to read and review. It also means any run of the formatter produces unrelated churn. The test files should match the project style, with no change to what any test does.

In this damage-check test file, several lines exceed the column limit the rest of the code keeps to. The `Household` constructor passes one long `QStringLiteral` to `exec` with its first argument on the same line, so the SQL fragments drift far to the right. `backup(const char* stamp)` is a single-line function whose body is too wide. Other long lines are the `QVERIFY2` that checks the informative text mentions "fmy-20120518-210000.bak", the `QCOMPARE` on the "没有找到可用的自动备份" message, and the `QCOMPARE(runLoggedIn(...), 0)` whose lambda is indented against the call rather than the argument. The anonymous namespace also closes with `} // namespace`, where the house style wants two spaces before the comment.

None of this is a bug. The same drift shows up across other test files: long `TestDb::sql` and `QCOMPARE` calls, over-wide lambda parameter lists in data-row helpers, and include lists where "data/Clock.h" comes before "data/Backup.h" and "tests/support/FileDialogs.h" before "tests/support/Driver.h". I want every affected test file brought into line in one pass, so the formatter output is stable afterwards.

I'll apply the formatter's rules mechanically rather than rewrapping by hand. Hand edits would fix the current lines but leave the tool disagreeing on small points, and the next person to run it would get churn. I won't restructure anything either. For example, I won't pull the long SQL or Chinese message strings out into named constants. That might read better, but it turns a whitespace-only change into a semantic one and makes review harder. The aim is a change a reviewer can confirm by eye as layout-only.

The risky spots are the string literals. The `Household` SQL is several adjacent literals that the compiler concatenates. Rewrapping must keep each fragment intact and in order, including the leading space on " insert into notebook", or the statement breaks. The long Chinese strings must stay unsplit, and their wrapped calls must keep the same argument order. In the lambda passed to `runLoggedIn`, only indentation changes. The loop over `QApplication::topLevelWidgets()` and the `qobject_cast<TForm1*>` check stay as they are, and the trailing `0` stays the second argument to `QCOMPARE`. The include reordering in other files should be harmless as long as no header depends on another being included first. That probably holds, but I'll confirm it by building.

Beyond this file, the same kinds of reflow apply to the other test sources that have over-long lines or misordered includes. No production code or build configuration needs to change for this. If the project has a formatter configuration or a check step, it probably already encodes these rules, but I still need to look at it. Any file it flags should be included, not just the ones I notice by eye.

Since behaviour is meant to stay the same, no new test is needed. What should hold is that the suite builds and every test case passes exactly as before. That includes the restore path that passes over the damaged newer backup, the cancelled-restore path that still shows the page, and the no-backup warning. Running the formatter again over the touched files should produce no further edits.